Building the solution grid is slow because it fetches random values one at a time, and each fetch costs a call into the random source. Builds need to get faster while producing exactly the same grid, and leaving the random source in the same state, for any given seed.

Today `BoxOffset` does two things in one step. It pulls a value from `sv_.random->Next()` and turns it into a box offset with `static_cast<int>(3.0f * r)`. `BuildSolutionGrid` calls it twice per cell try. I want the generation code to fetch values in batches and map each one to an offset afterwards. That needs the mapping on its own, without a fetch attached, and usable from a small helper outside the class. So I am moving the formula into a static member taking a float, and having `BoxOffset` call it.

I could copy `3.0f * r` into the generation file instead. But then two copies of the formula could drift apart, and batched builds would silently differ from unbatched ones. Keeping one definition rules that out. Behaviour at the edges, including a value of exactly 1.0, stays as it is today. The test scripts' random source will need a batch method that consumes scripted values first. A test should confirm that, for a fixed seed, the grid and the total draw count match the one-at-a-time path.